Each deliverable needs its own build of the upload program, with its target path and size limit fixed at build time. I want one program that serves whichever profile matches the name it is started under, and that refuses unknown names clearly. A client that disconnects must still not stop an upload halfway.

Today main ignores its arguments. It makes sure descriptors 0 to 2 are open, ignores SIGPIPE with signal, and calls upload_main. upload_main serves a const upload_profile that is fixed per deliverable. To turn this into a multi-call program, upload_profile has to become writable, and target_profile gains a name. A selector, select_profile, picks the profile by the base name of argv[0] and is declared next to it. I call it after the descriptor guard, so that its usage line on failure reaches a real standard error and not a file we opened. On failure, main returns 2. argv[0] can be null when a host passes no arguments, so the selector must accept that. A build with a single profile serves it under any name.

For SIGPIPE, I block it with sigprocmask instead of ignoring it. Either way, a write to a departed client fails with EPIPE and the process keeps going. Blocking also keeps musl's sigaction, with its lock, out of the program. Tests should cover the following. Each profile name selects its path and limit. An unknown name and a missing argv[0] each give one usage line and exit status 2. A single-profile build runs under any name. A client that closes early still leaves the upload completed, not cut off.